The main window has no colour panel and no per-tool option controls. Users need to pick colours and adjust the current tool's settings from the main window. The panel's state should also be kept between sessions, and every newly opened picture should respond to those tool options straight away.

Right now the TVellumMain constructor builds tool shapes, commands, toolbars and the status bar, then enables drops, loads settings and creates the clipboard viewer. Nothing builds tool-specific commands or a colour panel. wirePicture connects a document's cursor, shows it and best-fits it, but it never links the document to tool options. So I need creation steps in the constructor. Tool commands and the colour panel go right after the toolbars, since they probably attach to them. Initial tool values are set after the status bar, probably so that any status updates have a target. Each document is then wired to the tool options before updateCommandStates runs.

For persistence I am adding to the existing loadSettings and saveSettings rather than starting a separate settings path. On load, the colour panel settings are read after the geometry and maximized state are applied. On save, they are written through the same reg object after the window key is closed, so the helper probably opens its own key. That helper's write has to be const-compatible, because saveSettings is const. A test should check that the panel colours round-trip across a save and load, and that a newly opened picture reacts to tool option changes.